The list control captures the system's window colours once, when it is built. After that it keeps them. When the user switches the desktop to a dark or high-contrast scheme, any list that has not had its colours set explicitly keeps painting in the old scheme's colours until the app is restarted. It should do this instead: follow the current system colours until the program sets a colour, and keep honouring colours the program did set. Separately, a screen reader needs to know which column of the focused row holds the focus, when the list tracks one.

Today the constructor of CListCtrl initialises textColour, textBackColour and backColour from GetSysColor(COLOR_WINDOWTEXT) and GetSysColor(COLOR_WINDOW). The getters return those stored values, and PaintCell falls back to textColour and textBackColour when the parent leaves a cell at CLR_DEFAULT. So the scheme is frozen at construction, and a later system colour change never reaches an untouched list.

I will make each colour a std::optional<COLORREF> that stays empty until a setter assigns it. The getters, now defined out of line, return value_or of the matching system colour. That lets "never set" differ from "set to what happened to be the system colour at the time", which a simple re-read on WM_SYSCOLORCHANGE could not do. Painting should not call GetSysColor per cell, so PaintRowList reads GetTextColor and GetTextBkColor once into the PaintPass, alongside the highlight colours it already reads, and PaintCell uses those. The setters still need a look: they must assign into the optionals, and any other direct read of the three members must go through the getters.

For accessibility I am adding a virtual FocusedColumn on the base that returns -1, meaning the whole row. The derived list that already tracks focusColumn overrides it. Tests should check that an unset list reports the new system colours after SetSysColors, that an explicitly set colour survives a scheme change, and that a cell with CLR_DEFAULT paints in the current colours.